Writing the top module's Verilog text is slower than it should be. A top module is millions of small appends: literals, single characters, numbers and escaped identifiers. Each append currently goes through QByteArray, which adds per-call overhead, and identifiers are escaped through a helper that appends to a QByteArray. Appending should only copy bytes into a buffer. The output bytes, the flushing to a device in pieces of about a megabyte, and the escaping rules must all stay exactly as they are.

Today VerilogText holds a QByteArray, reserves pieceSize plus an eighth in the constructor, and appends every piece through QByteArray::append. Numbers go through a local digits array before appending, and identifiers through appendEscapedIdentifier. Each of those calls has bookkeeping on top of the copy, and that adds up over millions of tiny pieces. I want to own the buffer directly: a unique_ptr<char[]>, a size and a capacity. An inline room(size) returns where the next bytes go and calls an out-of-line grow only when the capacity runs short. Appends become a memcpy plus a size bump. grow takes the largest of double the old capacity, the size needed, and 4096, and copies over the bytes already written. flush writes m_size bytes and resets the size to zero without freeing anything, so the capacity stays. With to_chars I can write straight into room(16). For identifiers, the escaping helper has to change to write into raw memory with a known upper bound. So I am replacing appendEscapedIdentifier with writeEscapedIdentifier and escapedIdentifierRoom, which allows three UTF-8 bytes per UTF-16 unit plus two.

bytes() can no longer return a const reference. It returns QByteArray::fromRawData, and the documentation has to say this view lasts only until the text changes. Any caller that keeps bytes() around needs a look. pieceSize becomes std::size_t so the comparison in wrote() is not mixed-sign. The escape test should now go through VerilogText with text on both sides of the identifier. That pins the exact written length and confirms that the bytes around the identifier come out intact.